The counter library's public header gives the cost of a plain start/read pair through ovhd, but there is no way to get the cost of a fenced pair. Today the benchmark helpers and the machine report each measure it themselves, in different ways. The header's advice on fencing also undersells the problem: it only mentions loads, yet a bare read can close early on compute-bound code too. I want the fenced pair's cost available from the library, and the fencing advice corrected so users know when to fence and how to account for the extra cost.

At the moment ovhd times one plain start_counter/get_counter pair, after a first pair that only warms the code. Nothing in the library does the same for start_fenced_counter/get_fenced_counter. The benchmark code has its own fenced_ovhd, which is ovhd's loop with the fenced calls swapped in. The report takes the least of 2000 pairs it times itself. The header's fencing paragraph warns only about cache-missing loads. It tells readers to check the fence cost by timing a fenced pair, which there is no routine to do.

I'll export ovhd_fenced from the library with the same two-pass shape as ovhd and declare it in the header next to the fenced functions. Its comment will say that one pair is one quantised reading and that the median of many calls is the figure to trust. It will also say that, like ovhd, it replaces the start reading, so the process-wide note at the top of the header has to list it too. Moving fenced_ovhd into the library is better than keeping copies: bench's fence_pairs switches to ovhd_fenced and its private version goes. The report calls ovhd and ovhd_fenced and prints the median alongside the least, because on a stepped counter the least can be a stray tick or two. I'll rewrite the fencing advice to say that a bare read can also run ahead of a dependent multiply chain, by about the depth of the reorder window. Users should fence whenever one call's own latency matters, and bestof's net setting can subtract the extra cost.

The tests should pin two things. With scripted readings, ovhd_fenced returns the second pair's difference and makes exactly four reads. fence_pairs should alternate ovhd and ovhd_fenced calls, one of each per iteration.